The options dialog model's plain data structs (the bar range, the key/text write record and the save failure) name their fields in PascalCase. That reads like methods and clashes with the lower-case field style used elsewhere. Rename the fields to lower-camel case so the code reads consistently. The dialog's behaviour should not change at all.

Today OptionsDialogModel::BarRange exposes Top, Bottom and PageStep. KeyText has Section, Key and Text, and SaveFailure has Key and Error next to its Message() method. In SaveFailure a field and a method sit side by side with the same capitalisation, so it is hard to tell data from calls at a glance. Renaming the fields to top, bottom, pageStep, section, key, text and error fixes that. It is purely mechanical. I keep the struct and method names as they are, because those follow the PascalCase used for types and functions.

Every user of these fields has to follow. In this Qt dialog that means MakeSpinBar, which builds each SpinBar from a range, and the scrlTrans setup in CreateControls. In the other dialog front end it means Direction, ScrollValue, BarPosition, Load and Scrolled. In the model it means Clamped, Message and Save. Since it is only a rename, the compiler will catch any use I miss. The existing tests should pass unchanged once their field accesses are renamed, and they should still pin the ranges and the save failure message text.